Every widget test file creates its own QApplication through a private, copy-pasted helper that each test or fixture has to remember to call first. The copies have already drifted in name and setup. The application should exist once, before any test runs, so tests stop carrying this boilerplate.

In this plain-text rule test, PlainTextRuleTest::SetUp calls a local EnsureApplication that lazily creates a QApplication with a static argc/argv, and only then checks traps.Ready(). Nearly identical helpers sit in the profiles, receivers, list view, widget layer, editor widget, tree view and active-profiles tests. Some also set KORVEL_SYSTEM_CONFIG before creating the application. Some need an ApplicationFirst or WithApplication base or member just so the QApplication exists before a widget member is built. The event tree tests go through a shared test::EnsureApplication in testapp.h. All of this is the same need, solved again in each file.

I plan to create the application once, from the shared test entry point, before any fixture or member widget is built. Every local helper and call can then go, including this file's SetUp call, which leaves only the traps check. I still need to confirm that the shared startup sets KORVEL_SYSTEM_CONFIG for the profiles tests and that each test binary links it. A test should pin down that QApplication::instance() is non-null on entry to a fixture constructor.